The conditional orders page has two tab pages that fill the whole width and bottom of their tab control and start right under the 25-pixel tab strip. They should sit inset by one pixel at the left, right and bottom and 24 pixels from the top, so the control's border stays visible. Other tab controls should keep their current layout.

Right now CTabCtrlEx::pageArea() is fixed: it is the control's rect with kStripHeight taken off the top and nothing off the other sides. Every tab control places its pages in that area, so CConditionListDlg cannot ask for the inset it needs. Hard-coding a new inset in pageArea() would move every other tab control too. So I will store the page margins on the control, with a default equal to the current layout (kStripHeight on top, zero on the sides and bottom). pageArea() then removes those margins from rect(). A setter will re-place any pages that already exist. CConditionListDlg calls it right after pagelook::setUpTabs with 1, 24, 1, 1.

The setter loops over tabs_ so the order does not matter if pages get added before the margins are set. I still need to check that resizes and newly added pages also go through pageArea(). The desk test should look at every tab of CConditionListDlg and check that each page's geometry is the control rect adjusted by (1, 24, -1, -1).